Two end-to-end test classes, TestEndToEnd and TestEndToEndCalib, each carry their own copy of the same UI helpers. Those helpers read labels, click buttons, type into line edits and pick combo entries. Both also copy the full login-to-module-attributes walk. When the login code, a button name or a timing step changes, each copy has to be fixed by hand, and the copies can drift apart. The tests should share one definition of these helpers and of the navigation path.

Today TestEndToEnd defines static text, click, type and choose helpers. It also has a toModuleAttributes member that installs a SimSerialLine factory on the hub and types "1389" into le_mima. It then clicks bt_denglu, bt_dakaichuankou and bt_duqu, advances m_clock by 5000, and clicks bt_queding. It advances by 500 and clicks bt_queding again. The calibration test has the same code plus a field helper. I am moving these into a shared EndToEnd namespace in a fixture header that both tests include. I bring the namespace in with a using directive, so existing calls like click(page, "…") keep working unchanged. Keeping a thin toModuleAttributes member that forwards to EndToEnd::toModuleAttributes with m_clock means no test bodies need to change.

The clock has to be passed in explicitly because the free function has no member state. It should be taken by reference so advances reach the ManualClock that the widgets observe. The shared header must supply field too, since the calibration test still needs it, probably alongside text. The free function captures the probe by reference in the line factory, the same way the old member did, so the probe must still outlive the hub's use of it. The header also needs to be added to both test targets' build. The check is that both suites still pass with unchanged assertions.